When the serial line disappears (the USB adapter is pulled, or the line hangs up), reads simply come back empty without raising. The receive thread therefore never reports an error and the application never learns that the port is gone. Such a loss should be reported as a failed read.

Today the receive loop in the engine hands data to OnReceive when a read returns bytes. It calls the handler's OnError only when n is negative. A line that vanished is different: the read returns nothing and raises nothing, so it looks the same as a quiet timeout and the handler never hears of it. The Serial layer is gaining a lineLost() query that stays true once a read has found the line hung up or failing at the platform. The loop should treat that the same as a failed read.

I widen the error branch to n < 0 || port->lineLost(). When n is non-negative I pass -1, and I update the OnError comment so that -1 covers "line gone". A handler with a zero-byte read for each loop pass would otherwise get OnError again on every pass once the line is gone. CTransmitterLink's OnError therefore reports UM_PORT_LOST only once per connection. The test should show two reports across two connections and none after the connection ends.